The Contreras export listing does not carry each document's warehouse. It is looked up with a separate query per document while the files are written. The listing should expose the warehouse as a hidden column, and the listing test should expect it.

Today `cl_rsContreras::abreFicheiros` prepares a second statement, `m_armazemDoDocumento`. It is probably run for every document to find the warehouse of the first article line, which decides which file the document goes to. I want that value computed once, in the `lista` query, as a correlated subquery aliased `Armazem`. That puts one more trip to the database out of the export loop and puts the warehouse in the record set beside the other key fields. The subquery keeps the old semantics. It takes the first line with `TPLINHA = 1` and a non-empty `ARTIGO`. It gives '' when the article has no warehouse and NULL when the document has no article line, and the file-choosing code still needs a look to confirm it treats those cases as it did before.

Since `Armazem` joins `colunas()` and `colunasEscondidas()`, the `chaveCarf` expectation in `colunasDaListagem_data` must include it. That way the test pins down that rows 6, 9 and 12 (probably the Contreras export) list it as a hidden key column in that order, after `Expedicao`.